The level panel currently decodes raw level replies itself through its setLevelWord, taking a "half" and a 32-bit word. Deciding which meters a reply covers belongs with the protocol's message handling, not the GUI widget. An address outside the two level replies should be rejected with nothing written. The panel should only take per-meter levels.

Today the protocol header has levelBytes, which splits a word into four bytes with the most significant first, and levelWord, which packs them back. Mapping a reply onto meters happens in the panel's setLevelWord(half, word): half 0 holds meters 1 to 4 and half 1 holds meters 5 to 8. That ties the widget to the wire format. It also leaves open what an out-of-range half does, which probably still needs a look. I want the mapping next to levelBytes, as a constexpr function over an eight-byte levels array. It takes the reply's address and value. It returns false and writes nothing when the address is 2 or more, so an address like 0xFFFFFFFF cannot index past the array. For a valid address it writes the four bytes at address times four. I will need cstddef for size_t. The panel keeps setLevel per bar, and callers of setLevelWord need to move to the new helper plus setLevel.

The test should parse a real 8-byte message for address 1 and check that bytes 4 to 7 land in meters 5 to 8 in message order. It should then apply address 0 and check that the first half fills without touching the second. Last, it should confirm that addresses 2 and 0xFFFFFFFF return false and leave the array unchanged. The panel test drops its word-based check.